The KernelRig test's thread-count check after Uninitialize compares against a baseline taken before the host window exists, then adds one for the window's thread. That offset is fragile and obscures what the check means. The check should assert directly that shutdown leaves no library threads running.

Right now LibraryOnTheKernelsUsbStack records threads_before before it constructs HostWindow. After each Uninitialize it waits for threads_before + 1, and a streamed note explains that the host window's thread is the one left over. That works only if HostWindow starts exactly one thread that lives as long as the test. If the window ever starts zero threads or two, the expectation breaks even though the library shuts down cleanly. It also hides the real claim, which is that every library thread is gone.

I plan to take the snapshot after HostWindow is constructed, right before the library is initialized. Then both post-shutdown waits compare against threads_before with no adjustment, and the note is no longer needed. That is simpler than keeping and documenting a magic offset. The baseline still follows LoadedLibrary's construction, so any threads created at load time are counted in it, just as before. The check should pin down that after the first Uninitialize, and again after the restart and the second Uninitialize, the thread count returns to exactly the level it had before Initialize.